When the window filter is on and lead bytes are off, the engine always makes a full pass over each text to mark the stretches it shares with the other text. It does this even when every window of one text also appears in the other. That pass is wasted work in the common case of two texts that are much alike, where the whole text would be kept anyway. I want the filter to skip the stretch-finding pass for a text whose windows all occur in the other text and take that text whole. The early "nothing in common" rejection must still happen, and results must not change.

Right now, when `filter` holds and `lead_bytes_` is false, the engine fills `in_second` with every window of `b_`. It then calls `KeepCommon` on `a_` against `in_second`. That single walk fills `in_first` through the `own` pointer and pushes stretches into `stretches_[0]`. If no stretch comes out, it returns false. Otherwise it walks `b_` again against `in_first` to fill `stretches_[1]`. So each text is scanned for stretches every time. The scan of `a_` is also how `in_first` gets built, which means that scan cannot be skipped even when it adds nothing.

My fix is to build both window sets first, each with a plain pass, and pull that pass into a small `AddWindows` helper that the `in_second` fill can share. With both sets in hand I can compare them word by word over `bits_`. `Meets` answers "is there any shared window", and `Within` answers "is every window of this set in the other". If the sets do not meet, I return false, as the empty-stretches check did. The old check fired on an empty `stretches_[0]`, and that is empty exactly when no window of `a_` is in `in_second`, so the two tests agree. A side calls `KeepCommon` only if its set is not within the other's. Otherwise its stretch stack stays empty. I am assuming the later `for (int side...)` loop treats an empty stretch stack as "use the whole text". That needs a check before I rely on it. If the loop instead reads empty as "nothing", I have to push a single stretch covering the whole text. With the set pass split out, `KeepCommon` no longer needs the `own` argument, so I drop it and the `Add` call inside it. I still need to look for any other callers of it.

I could have kept the fused pass and only skipped the second text's scan. That would leave the first text always scanned, though, and for texts that are alike both are usually within each other. Building `in_first` on its own costs one extra hash walk of `a_` when `a_`'s set is not within `in_second`. The word-wise comparisons are cheap next to that, because they cost one pass over `bits_`, whose size depends only on `value_bits_`. `Meets` and `Within` assume both sets were made with the same `value_bits_`, which holds here.

Edge cases: identical texts should skip both scans, and a text shorter than one window gives an empty set that does not meet the other. Tests should check that similar texts still produce the same results, that texts with no shared windows are still rejected, and that a strict-subset case scans only the larger side.